Sorting a grid by a column makes every query over it slow and heavy. Each time the grid is read, whether for a keystroke in the search box or a re-read, the engine sorts all the selected rows again. While the statement stays open it also keeps memory for every row. On large tables a sorted grid responds much worse than an unsorted one. The sorted grid should cost about what the unsorted one costs. Its rows must come in exactly the order the query's own ORDER BY gives today, the stored order must still break ties, and finding a record's row must still work.

Today, when a view has a sort column, the query built from a Vista carries an ORDER BY over the key expression. With a search through the index, the index table is the outer loop and rows are looked up by rowid, but a sort still runs on every execution. ClaveFila reads the record's sort key, and Posicion counts the rows before that key. Nothing is kept between runs, so the engine sorts again each time. Its sorter also holds a separate allocation per row for as long as the grid's statement is open.

I want to work out the order once into a temporary table of place and rowid, then have the grid join from it, ordered by place. The sort then happens only when the column or direction changes, not on each keystroke, and the memory held while reading is just the small order table. Vista gets a name for that table, with the same empty-means-none convention the index already uses. I build the table outside the engine: read the keys once in rowid order, sort them in a compact array, and insert the rows. To match the engine exactly, the comparison must put NULL first going up and last going down, numbers before texts, and texts byte by byte. Ties must keep rowid order, so the sort has to be stable.

The order table can only serve a view with no search, or one whose search goes through the index. A search over the record table sorts by itself. ClaveFila then needs no key, and Posicion counts places below the record's place. The building function touches the database, so the error contract changes: it throws DbError and may leave a half-made table for the caller to drop. This file now needs the Database header. The grid widget must name the table, drop it on destruction, and rebuild it when needed. Tests should check that the order table gives the same rows, in the same order, as the plain ORDER BY for every column in both directions, including NULLs, mixed types, prefixes, accents, dates and equal keys. They should also check that Posicion still finds each row.